Vestrano can print an entry's value table from the command line, but there is no way to get its curve points the same way. Those are the zeros, extrema, inflection points, y-intercepts and intersections over the entry's x interval. `vestrano --points SAMMLUNG [--entry TITEL]` should print them to stdout, tab-separated, without opening a window. That lets scripts and tests check the points.

Today `runWithoutWindow` handles a failed parse, then help, table and export. For `Kind::Table` it builds a `ConsoleUi` and returns `printValueTable`. Every other kind falls through and sets `QT_QPA_PLATFORM` to offscreen for the export path. Once the parser knows `Kind::Points`, a points request would land in that export code, so it needs its own early branch. The branch mirrors the table one: a `ConsoleUi`, then return `printPoints(line, ui, std::cout, std::cerr)`. Like the table, it never touches Qt platform setup. I also update the comment above the function so it lists `--points` among the windowless calls.

The parsing lives elsewhere: `--points` with `--table` or `--export` is rejected there, and stray `--from` is refused unless `--table` is given. The printing with decimal points also lives elsewhere. Tests should pin the parse results and error messages, the sorted point lines, and that errors and UI messages stay empty.